Crossing numbers can now exceed 32 bits, but the tests for the crossing book and harvest views only ever use small numbers. If a large number came back rounded, in floating-point form or truncated, nothing would catch it. I want these tests to run with several harvested crossings numbered past 32 bits, next to ordinary ones. The expected results should give the crossing number as a whole integer, so the grids are checked for every digit. This matters because the number identifies the crossing on labels and in reports, so one wrong digit sends people to the wrong plant.

The expected-result queries in this test, BookRows and HarvestRows, select pc.nc as it is stored. Every seeded crossing number today is small, so the fixture never has a number that could be shown rounded, in exponent form or cut down, and the comparison with the window's grid cannot tell the difference. To cover the case, some crossings in the seeded campaign have to carry numbers past 32 bits, and the expected side has to produce those numbers in an exact integer form.

For the expected side I plan to select CAST(pc.nc AS INTEGER) in both queries rather than the bare column. The stored value's type is probably not guaranteed to come back as an integer, and a cast makes the reference output exact no matter how the value was written. I leave the GROUP BY and ORDER BY on pc.nc alone. Only the projected value needs to be exact, and grouping on the raw column keeps the same groups as before. The sibling consultation tests get the same CAST in their expected queries, so all of them compare the same way.

For the fixture I use the shared helper on the campaign file. It takes a list of crossing numbers from a query and rewrites them to the large values in both Planejamento_Cruza and Etiqueta_Cruza, so a plan and its labels stay linked. In this setup the numbers I choose are the distinct e.nc that have a harvest and a Cruza row, ordered by number, leaving out the Rehybridised crossing. That crossing probably has its own expectations that I don't want to disturb. The renumbering runs after the harvest inserts, so the rows it selects already exist. The helper returns how many crossings it renumbered, and I assert that the count is 3. If the seed data ever changes and fewer crossings qualify, the fixture fails loudly instead of quietly testing only small numbers.

With these in place, the test checks that both views list crossings past 32 bits whole, next to the small ones, and still group and order them correctly. One thing needs a look: any expectation elsewhere in this file that names one of the renumbered crossings by its old number would now fail.